The wizard and dialog code sits under the shell directory and takes the whole game context, even though it only needs windows, files, the game path and a few UI flags. It should move into a UI layer that depends on a narrower UI context. That way it no longer drags in the full game shell.

Today WizardStage::Content builds each picture button's file by calling wizard_.context.files.ToDiskPath on the wizard's GameFile path, where context is the GameContext held by PhotoWizard. The stage includes shell/game_context.h and shell/wizard/photo_wizard.h. That ties this file to the shell even though it only draws forms. I'm moving the wizard and dialogs under ui/ and giving them a UiContext. Media services such as files, system, GamePath and LoadPhoto sit under a media member, and UI state such as personalizeOn sits directly on UiContext.

In this file, that means rewriting the includes to ui/wizard and ui/ui_context.h and reaching files through context.media. The rest of the button logic does not change: the hover picture is still offset by one pixel and still reads from the sheet at x = width. Its sibling stages, StyledDialog, WizardWindows and PhotoWizard all get the same treatment. WriteBitmapFile now receives context.media. Builds and existing UI tests should pass unchanged. A test should confirm that button pictures still resolve to the same disk paths.